Every SGML reader allocates its own attribute table the first time it reads a tag, and throws it away when it is destroyed. The table is large, with fixed-size entries. A program that reads many documents one after another pays to zero it and fault it into memory again for each one. Readers on the same thread should reuse that storage. A reader must still never see attribute values left over from an earlier document.

Right now Attributes() creates the TAttributeinformation with make_unique the first time a tag is read, and the default destructor frees it. My plan is a single thread_local slot. The destructor hands its table to the slot if the slot is empty. Attributes() takes from the slot before it falls back to allocating. Making the slot thread_local means no locking, and no two live readers can ever share a table, because moving out of the slot empties it. One spare per thread is enough for the common case of reading documents in sequence. A pool would add bookkeeping for little gain. Readers that only identify their input never call Attributes(), so they still never touch the table.

The risk is stale contents. I am relying on the first fill clearing the entries through filled_. I should confirm that filled_ really resets every slot the next tag reads, including slots beyond the new attribute count. A test should parse a tag with many attributes, then parse tags with fewer or none. The later output must show empty trailing slots, not the earlier values.